In the core test helpers, the legacy reference engines build their own block-offset channel pointers in fixed six-slot arrays. The same offsetting is already done by a separate helper that sits further down the file. I want one shared way to offset planar buffers, with no hard-coded channel ceiling, so the reference and the core are fed the same way.

Right now LegacyEngines::process declares `const float* i[6]` and `float* o[6]`, fills them up to channelsOf(layout) with in[c] + offset and out[c] + offset, then hands them to processMono, processStereo or Surround51::process. That works for today's layouts, but it hard-codes the maximum channel count. It also repeats what the inline helper `at(buffers, channels, offset)` does. That helper is defined after LegacyEngines, so the class cannot call it. The fix is to move `at` above the class, unchanged, and have process call it once for the inputs and once for the outputs. I prefer that to growing the arrays or adding a second copy of the loop. The helper already sizes its vector from the channel count, and the core-side tests already use it.

One detail needs care. The inputs become a const vector of plain float pointers instead of an array of pointers to const float. processMono and processStereo take single pointers, so they should still accept them. Surround51::process gets i.data(), which is a float* const*. I still need to confirm that its parameter type accepts that, or converts it without a cast. Because the surrounding tests compare the core against these reference engines sample for sample, a refactor that changes behaviour would show up there. So I don't need a new test. The existing tests, including the reworked hand-over test, should keep passing for every layout.